When several background tasks post steps to the main thread at once, the race detector can flag the shared event queue, because each task fences its posts only with its own lock. Steps from any number of concurrent tasks should be handed over cleanly: every one arrives, carrying what its work wrote.

Right now PostLocked queues each call through QMetaObject::invokeMethod while the caller holds the task's FLock, and the queued lambda takes FLock before running fn. That fences a task's posts only against that same task. All tasks share the main thread's event queue, whose lock and the queued call's count sit in code the race detector does not see. So task A's post and the main thread's handling of a call from task B are not ordered by any lock the detector knows about. FLock cannot fix this because it is per task. I will use one process-wide mutex, held while queuing and taken briefly before each call runs. The lambda then no longer needs this.

The caller still holds FLock when it takes the shared lock. On the main thread the shared lock is released before fn runs, so fn taking FLock cannot deadlock against a poster. Dropping a still-queued call at destruction still relies on FLock being taken after the work's last post. The header comments need updating to match. A test should run several tasks that each post many steps at once. It should check that every step arrives, and that the occasional RunOnOwner step reads the value its work wrote just before, ideally under the race detector.